The Delaunay, bilinear and trilinear mesh tests each repeat their own loop over the shared region cases, and each builds its mesh in a slightly different way. I want one common way to assert that every generator meshes a list of regions soundly, so the suites stay consistent and short.

Today MeshesTheSharedRegionsSoundly builds a RegionCase array and loops over it. For each case it sets a SCOPED_TRACE, builds the boundary, creates a fresh MeshDelaunay, asserts setLoops(c.loops()) succeeds, and generates the mesh. It then checks expectBoundaryNodesFirst and isSoundMesh. The transfinite suites do the same with their own meshQuad and meshTriangle wrappers, and the trilinear one passes c.parts rather than loops. Since every generator has setLoops and generateMesh, I can write a single template, expectSoundMeshes<Generator>, next to RegionCase in the shared header. It takes a vector of cases, so callers can pass a braced list inline. That header then needs gtest and the mesh-invariants support header.

Each case still gets its own trace and a fresh generator. A setLoops failure still stops the loop through ASSERT_TRUE. The helper checks only isSoundMesh, so the Delaunay test loses its explicit expectBoundaryNodesFirst call. I still need to check whether isSoundMesh already implies that boundary nodes come first, or whether another test covers it. The transfinite suites now go through setLoops too, so their loop validation is exercised for every case. The test should pin down that every listed region yields a sound mesh.